The test that checks every journal and posting query actually runs only does so on an empty schema. It asserts zero rows, uses one entity filter for the postings, and only December. A query that is malformed only when it returns data, or that returns the wrong number of columns, passes anyway. Meanwhile, other test files carry overlapping "every section query runs" checks of their own. I want one test that runs every query of both files on the full demo data, with every kind of entity filter, in an ordinary month and in December, and checks the column counts the writers read.

Today QueriesOnSchema::EveryJournalAndPostingQueryRuns sweeps buildJournalQueryA and buildJournalQueryB across four entity filters for month 12. It then runs buildPostingQuery for testSections() plus postingSections(), skipping sections without branches, with only EntityFilter::entity("1"). Every check asserts zero rows, because the fixture is an empty schema. That proves the SQL parses. It says nothing about the shape of the result, and nothing about branches that only matter when rows exist. The month-dependent paths, such as decemberOnly sections and the closing, are only exercised in December. Meanwhile the demo-database tests and the sections 33–64 tests each carry their own partial "every section runs with every filter" loops.

I'll replace it with a plain TEST on a testdb::DemoInstallation built with fixtures::Content::Full. In the demo data every branch has lines, so each query actually produces rows. Row counts on real data would be brittle and are pinned elsewhere by the branch tables and hand-written files. So the thing to assert is the column count. The journal queries answer 7. A posting query answers 42 or 43 written columns, depending on whether ThirdColumn is None, plus the unwritten line identity, which is 43 or 44. That is exactly what the writers read, so a dropped or extra column fails here instead of producing a silently shifted file.

Months 5 and 12 both run, for every filter kind: all, a single entity, group "1", and members {"1","33"}. For postings I iterate postingSections() only. The registry now holds all 64 sections, so testSections() is redundant. The branches.empty() skip goes too, since on the full demo data every section has branches. Each call is wrapped in EXPECT_NO_THROW, with SCOPED_TRACE carrying the month, the filter kind and the section number, so a failure points at the exact combination. I have to check that EntityFilter exposes a kind castable to int for the trace.

With this in place, the overlapping loops in the other test files can go. Those are DemoDatabase::EverySectionQueryRunsWithEveryEntityFilter and Sections33to64OnDemoData. In their place, the demo-database file checks that the registry holds 64 sections numbered in order under the expected captions. The file header comment should now say the queries run on the demo data.